The combo box and the date-time picker each paint their sunken edit-style field themselves, with the same steps written out twice. They should share one implementation, so that a fix to the field's colours, border or background reaches both controls at once and the two cannot drift apart.

Today KpComboBox::Paint and KpDateTimePicker::Paint both start the same way. They ask the parent for colours through AskParentColours with WM_CTLCOLOREDIT, using window text or gray text depending on IsWindowEnabled and the window colour as background. Then they copy the client rect, draw the field border with KpDrawFieldBorder, and fill the inside with the parent's brush, or with KpFillSolid in COLOR_WINDOW when the parent returns none. I'll move this into a protected KpControl member that returns the rectangle inside the border. The combo box needs that rectangle afterwards; the date picker doesn't. It has to live on the base class because AskParentColours and m_hwnd are already there.

The order matters. Both callers read GetTextColor(dc) after the fill, so the helper must leave the parent's text colour set on the DC. The helper does its own enabled check, and the callers keep theirs for the arrow colours. The base source will need to include kp_control_draw.h. A test should confirm that the paint output of both controls is unchanged, both with and without a parent brush.